The byte-building test helpers for big- and little-endian 16- and 32-bit values take up four multi-line functions. Each repeats its own shifting by hand, so the 32-bit forms can drift from the 16-bit ones. The helpers should read as one compact, clearly related group, with the 32-bit forms defined in terms of the 16-bit ones. Callers and results must stay exactly the same.

Right now Be16, Be32, Le16 and Le32 each spell out their bytes with separate shifts of v. The 32-bit versions repeat what the 16-bit ones already do. Cat already exists just above them and joins vectors in order. So Be32 can be Cat of Be16(v >> 16) then Be16(v), and Le32 can be Cat of Le16(v) then Le16(v >> 16). The bytes come out in the same order as before. Be16 and Le16 take only the low bits through their uint8_t casts, so passing the full v or only its low 16 bits gives the same bytes.

I'm writing each helper on one line and wrapping them in clang-format off/on so the formatter doesn't spread them back out. I'm also putting the two 16-bit helpers first, since the 32-bit ones now use them and inline functions have to be declared before they're called. The signatures stay the same, so other call sites shouldn't need to change. A quick test would check Be32(0x01020304) gives 01 02 03 04, Le32 gives 04 03 02 01, and that 16-bit inputs with high bits set still drop them.